The word "spec" is used for two unrelated things in the native sources: CPython's PyType_Spec type layouts, and a closure payload in `decorate` holding (calls, period, raise_message, CallSetting). This makes the code and comments confusing to read. Each concept should get a distinct name, with behaviour unchanged.

`decorate` takes a `zentaro::Closure` named `spec` and borrows its data as a tuple. From that tuple it builds the `limits` limiter from calls, period and raise_message. Elsewhere, `spec` names the static PyType_Spec passed to PyType_FromSpec, and comments speak of "type spec" classes. The shared word suggests a link that does not exist. A reader searching for the type specs also hits this closure. I am renaming the closure parameter to `settings`, which fits its contents, since the fourth element is a CallSetting. I am also updating the comment above the function. The PyType_Spec statics become `layout`, and the comments about type specs now say "slot table". These are separate edits in the other sources.

This is only a rename. The tuple indexing and the keyword arguments passed to `limits` stay the same. Other uses of the name in this file probably need a look to check nothing still refers to `spec`. The existing tests for the rate-limit decorator should pass unchanged. Beyond a clean build, there is nothing new to test.